The savings test fixture still drives each calculator through its own bespoke state: a separate input struct per calculator, a separate reset function per calculator, and a mode field stored inside the single-sum state. The program is moving to one shared state record for all form calculators, with the main menu running each calculator against its entry in that record. The fixture needs to set inputs, reset and run the savings, graded savings, regular deposits and single-sum calculators the same way the program now does. Otherwise the tests exercise a path the program no longer takes.

Right now the fixture's setters reach into per-calculator accessors such as savingsPlanState().input and gradedSavingsState().input, writing values and a startDate field. resetAll calls four separate reset functions. setSingleSum writes a calc::SingleSumMode into the single-sum state alongside its input. All of these go away with the shared CalculatorState record, where each calculator's entry carries its values and a date. The single-sum mode is no longer part of calc at all. The shared test header now declares SingleSumMode and a Bound wrapper, and its SetUp calls resetCalculators().

So each setter grabs its entry from states(): savings, gradedSavings, regularDeposits or singleSum. It fills values exactly as before, keeping the same ordering and the same trailing zeros, and sets date instead of startDate. The compounding frequency is still set through finance::setCompoundingFrequency. resetAll collapses to resetCalculators(). The fixture calls it again at teardown, so state from one test cannot leak into the next one. For single sum, the mode goes into a fixture-visible singleSumMode, presumably a variable in the test header that selects which description singleSum() runs. I still need to check that singleSumMode is declared there.

The flow tests used to pass calc::runPresentValue and calc::runFutureValue as plain function pointers in the failed-print case table. Those entry points are gone, because the menu now builds its rows from calculator descriptions. So I'm adding static runPresentValue and runFutureValue helpers here. Each sets singleSumMode and then calls singleSum().run(). Being captureless statics, they still fit the table's function field, the same way the lambdas wrapping savings().run() do. The other calls in that file also need updating: savings().compute() replaces computeSavingsPlan, and savings().output(true, false) replaces runTableOutput.

The existing expectations should pin this down unchanged. These include the $5,428.40 result row, the weekly and monthly table headings, the yearly deposit sums, and the behaviour when a print start fails. Present value and future value must each land on the Output Menu after their own mode is selected. A stale mode must never carry over from an earlier case.